The list of values a clear zeroes still uses its own single-purpose entry type, apart from the program's other keyed text tables. It should become a keyed text table like the rest, so each zeroed value can probably carry wording in both languages. Clear journaling must behave exactly as before.

Today the engine walks kZeroedByClear as ZeroedValue entries and uses z.field in two places. One is zeroedByClear(name), which checks whether a field is one a clear puts to zero. The other is noteErase, which, for each such value, compares what was read before the erase with shownAfterClear(z.field), stores the new value in m_asRead, and emits valueAccepted with ChangeKind::Clear when the two differ. Once the table becomes an array of Text, read by key, the engine has to follow: include messagetexts.h, iterate Text, and pass z.key wherever z.field went. I keep this a straight rename rather than adding a second lookup table, so there stays one list of zeroed fields. The key has to equal the field name exactly, or the membership check and the journal entries go quietly wrong.

Other code that walks the table needs the same switch; the session test and the change-journal test both loop over kZeroedByClear. Those tests should still expect clear entries naming the field, its old text and "clear": the session test one per zeroed value whose shown value changed, and the change-journal test one per zeroed value, with shownAfterClear's text as well. That pins down that nothing is lost in the move.